The routine that reads an effect's parameter list out of its XML spec (ReadParams in XMLEffectSpecs) has become one long loop. That loop works out the type, applies frame scaling, and handles key-framed groups and constant values all in one body, and it tracks the type as a bare letter plus a separate path flag. It is hard to follow and hard to extend. The parsing results should stay the same, but the code should be split into readable pieces with a clear notion of parameter type. The leftover `effects` namespace aliases should also be dropped.

Today ReadParams walks each child node and does everything inline. It reads the name, falls back to InferParamType on the value text when "@type" is missing, and turns the type word into a single character through TypeLetter, with an out-parameter marking "path". It handles "@map" scaling (x, y, xy becoming modes 2, 3, 4), and then branches into key-framed or constant handling. The letter-plus-flag encoding mixes two questions: which key-frame column a value goes into, and what kind of value it is. A path is stored as wide text but also has to be checked so it does not leave the data folder.

I plan to give the header a ParamType enum with Long, Float, Double, Ascii, Text and Path. Long is the fallback for unknown or missing words, so the old default of 'l' still holds. The column letter is then derived from the type, and Text and Path both map to 'S'. ReadParams shrinks to a loop that calls ReadParam per valid node. ReadParam dispatches to ReadKeyframedParam when the node has element children and to ReadConstantParam otherwise, with ReadKeyValue producing a typed value and refusing a path that escapes the folder. I am keeping the helpers as private members rather than free functions because they need folder_ and possibly the constants. Text types still skip interpolated key frames, and "at" still makes a jump. The `effects` using-aliases go away, so any callers spelling `effects::XMLEffectSpecs` or `effects::InferParamType` need a look. Tests should pin down inferred versus explicit types, path rejection, map scaling modes, and key-frame handling for text types.